The task list code names its columns with bare strings everywhere: "Date", "Time", "TypeKey", plus odd database spellings such as "Procent", "Prior_key", "Doflag" and "Remindflag". A typo only shows up at run time. The row selection also lives on the query object, when it really belongs to the list's view state. I want the task list's own code and its tests to use checked column references, with a selection that belongs to the list state. The tests must keep pinning the same behaviour: dates, times and type keys on new rows, and a selection that is cleared or restored correctly.

The task commands tests read the edited row through `list().text("Date")`, `list().text("Time")` and `list().text("TypeKey")`, and they check marks through `list().selection()`. The production side is moving off both habits. `TaskCommands`, `ReminderClock` and the props form now address columns through `TaskColumn` values such as `StartDate`, `StartTime`, `TypeKey`, `PriorityKey`, `DoFlag` and `RemindFlag`. The selection now comes from `context_.listState.selection` and is passed explicitly into `taskRows::forSelectionOrCurrent` and `deleteSelectionOrCurrent`. The tests have to follow, or they will probably reach for an accessor and string names that no longer match how the rows are addressed.

The string names are a problem because the database spellings leak into every caller. "Date" really means the start date, and "Time" the start time. A misspelt name compiles fine and only fails when a test or a user hits it. The removed `TaskFields::Set` lookup in `ReminderClock` was one half-measure toward avoiding raw strings. A single enum that the query resolves itself is simpler than per-query field sets.

In these tests I switch the `text` reads to `TaskColumn::StartDate`, `TaskColumn::StartTime` and `TaskColumn::TypeKey`. I replace `list().selection()` with a fixture-level `selection()`. That helper probably needs adding to the fixture, returning the list state's selection. It should expose the same object the commands mutate, not a copy, so the assertions see real state. I leave the raw SQL strings alone: `column("select Date || ' ' || Date2 ...")` and `field("Time", "b")` go straight to the database, so the real column names are correct there. Other tests that touch the list, such as the organizer, reminder clock and props form tests, need the same typed reads and writes. Any remaining `Query::selection()` callers still need a look.

The assertions themselves must not move. `shiftDatesBack` still leaves the selection empty. The hour shifts still clear it. The time menu still puts back the current row's mark, so one entry remains. `newTaskOfType` still yields the expected key only for types 1 to 47 and an empty key otherwise. The insert test still expects the start date of 2026-03-12 and the time of 09:05 while the calendar sits on 2026-12-08. Keeping these values identical is what shows the refactor is behaviour-neutral.

The tests should pin down three things. Typed column reads return the same values the string names did. The selection the commands clear, erase from or restore is the one the fixture observes. The SQL-level checks keep confirming that `Date`, `Date2`, `Time` and `Time2` in storage change exactly as before. If the fixture's `selection()` pointed anywhere else, the empty and size checks would pass vacuously or fail. So I make sure it reads the list state directly.